The virtual kit's user-facing titles are hard-coded in Portuguese. These are the activity names, car mode names, drive command descriptions and lab device names, such as "Seguidor de linha", "Modo manual", "Para trás, virando à esquerda" and "LED vermelho". Because of this, the translation tooling never extracts them and an installed translator cannot replace them. Users running the application in another language see these titles in Portuguese while the surrounding UI is localized. These strings should go through Qt's translation system so they can be translated. When no translation is loaded, they must still show the current Portuguese text.

Today KitActivityTitle, KitCarModeTitle, KitDriveTitle and KitLabDeviceTitle are plain switches. Each case returns a QStringLiteral, and unknown values fall through to an empty QString. KitActivityTitle also looks at the car mode for ZTRIK_SENSECAR. It picks "Seguidor de linha" for the two IRD modes and "Seguidor de luz" for the LDR range from ZCAR_MODE_LDR_SINGLE_SEGUE to ZCAR_MODE_LDR_DOUBLE_REJEITA. Otherwise it falls back to the combined phrase. KitDriveTitle deliberately has no default, so a new drive command without a title produces a compile warning. I want to keep that structure and all of that selection logic exactly as it is. Only the way the strings are produced should change.

The root cause is simply that QStringLiteral is invisible to lupdate and bypasses any installed QTranslator. These are free functions, not QObject members, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context string. I'll use "TVirtualKitTexts" as the context so all of these titles group together in the .ts file. Other parts of the codebase are being converted the same way. Classes use their own name as the context, and free-function modules use a descriptive name such as "TableHelpers" or "LabImportCommand". So this module fits that convention, and I'll add the QCoreApplication include. I considered marking strings with QT_TRANSLATE_NOOP and translating at display time. But every caller would then have to remember to translate, and these functions already return display text. Translating inside them keeps callers untouched.

Not every literal in these switches is a phrase, and I'll leave some as QStringLiteral. "Menu", "Explorador" and "Buzzer" read like fixed names rather than sentences. "Garra" in KitCarModeTitle and "Parado" in KitDriveTitle also stay literal for now. They are ordinary Portuguese words, so I should double-check that leaving them out of translation is intended rather than an oversight.

There are a few edge cases. Some source texts contain non-ASCII characters, such as the accented vowels and the middle dot in "Segue luz · Simples". QCoreApplication::translate interprets the source text as UTF-8, so the file has to stay UTF-8 encoded for the lookup keys to match what lupdate extracts. Translation now happens at call time. If any caller caches a title, say in a combo box or a label set once, it won't follow a language switch at runtime. Those call sites probably need a look, but that is outside this function set. The empty-string default is unaffected.

Beyond this file, the translation sources have to be regenerated so the "TVirtualKitTexts" context appears. Then someone has to supply actual translations. The neighbouring conversions, such as arena titles, connectivity reasons, database errors and lab import messages, follow the same pattern. So the .ts update can cover them together.

A test should pin down two things. First, with no translator installed, every function returns exactly the current Portuguese text for each enum value. That includes the three-way choice for ZTRIK_SENSECAR across IRD, LDR and other car modes, and an empty string for unknown activity, mode and device values. Second, with a small translator loaded that maps one "TVirtualKitTexts" entry, such as "Modo manual", the corresponding function returns the translated text. That proves the context string matches what lupdate will generate.